A Worksheet object answers Evaluate with "member not found", so automation code that calls Sheet.Evaluate("...") or Sheet.[...] fails. The sheet should evaluate the formula the way Excel does, over the cached cell values. References without a sheet name should resolve to that worksheet, not to the active one. This matches what Application.Evaluate offers.

Today the sheet's dispatch table lists UsedRange, PageSetup, Shapes and similar members, but it has no entry for excel_dispid::kEvaluate. An Evaluate call on a worksheet therefore finds no member. The Application object is getting Evaluate in the same round. Its version builds a SheetPlace for the active worksheet, or an empty place when no book is active or a chart sheet is active, and hands that to the shared EvaluateMember in formula_dispatch.h. For a worksheet I don't need that branching. The view already holds its own place_, and that is exactly the sheet that unqualified references should point to. I'll add the include, register kEvaluate as DISPATCH_METHOD | DISPATCH_PROPERTYGET so both the call form and the bracket/property form work, and forward to EvaluateMember with SharedSession() and place_. I won't reimplement argument handling here; keeping one helper keeps Application and Sheet consistent.

A test should evaluate an unqualified reference on a sheet that is not the active one and check that it reads that sheet's cell. It should also check that both invoke flags are accepted. The application test that used kEvaluate as its "unmodelled member" example now probes kEditDirectlyInCell instead.